The JIS and EUC-JP converters can only take a whole text at once and always build a separate output string. That is a problem for large documents, which have to sit fully in memory alongside their converted copy, and for input that arrives in pieces. I want two things. First, a way to feed a conversion any number of pieces, of any size and cut anywhere, that gives exactly the bytes and the replaced-character count of converting the whole text. Second, conversions that reuse the text's own memory, where that is possible, and give the same result as converting into a new string.

Today each converter is one pass written once and run twice, through a CountSink and then a WriteSink. The first run sizes the result and the second fills it, so the two cannot disagree. The cost is that the input is read twice and the output is allocated at full size before anything is written. Everything also assumes the whole text is present: an escape sequence or a two-byte pair is simply read ahead in the same buffer.

I plan to drop the counting pass and write straight into the result, growing it a chunk of input at a time (kChunk is 1 << 16). The point is that only the pages the output actually lands on get touched. This works because no fast path writes more bytes than it reads. The paths that do write more are escapes, "〓" standing in for one broken byte, and EUC-JP kana becoming two bytes. Those paths check for kRoomNeeded bytes of room first, and otherwise end the step so the next chunk's room lets it go on.

The same rule is what makes in-place conversion possible: while output never runs ahead of input, the result can overwrite the text. For streaming, the mode (single-byte, 0208, 0212, kana) has to live in a state object carried between pieces. A piece's last kLookahead bytes wait for the next piece, because a character or an escape looks at most that far ahead.

The edges worth caring about are pieces that cut an escape or a pair anywhere, including pieces of zero length. Others are broken bytes that grow the output, long runs of kana that force the growth path again and again, and texts large enough to cross several chunk boundaries. Finish must flush whatever is held back, and the replaced count must match the whole-text converters. I am not adding an in-place JIS writer, since Shift-JIS to JIS adds escapes. The document-save encoder can take EUC-JP through the in-place path so it reuses the text's memory, while JIS keeps a new string.

The tests generate texts from a byte set chosen to hit those edges: ESC, '$', '(', 'B', SO, SI, line ends, kana and lead/trail bytes. A third of the texts are runs biased heavily toward 0xB1. Occasional texts of 200000 or 300000 bytes cross the chunk size. For each of the four stream directions, feeding random pieces must give output equal to the whole-text conversion and the same Replaced(). Odd rounds use pieces of 0–4 bytes and even rounds use pieces of up to 69999 bytes. Each in-place converter must return the same replaced count as the copying one and leave the string equal to its output.